Each scene's four direction links (up, right, down, left) carry a cursor, a target scene and a rectangle, but nothing reads them as a single record. The map, the close-up and scripted link clicks and hovers need each link's target and placement, looked up by direction.

Today the scene tables keep each direction link as a raw six-value array: LinkUp, LinkDown, LinkLeft and LinkRight, each a VbArray of int16_t indexed 0 to 5. Callers would have to remember which index is the cursor, which the target scene, and which the top, left, width and height. They would also have to remember that the file stores the links in the order up, down, left, right. The screen numbers its Directionl controls differently, 1 up, 2 right, 3 down, 4 left, which is the index the script's LinkIndex produces. I want one reader keyed by that screen number, so callers cannot mix the two orders.

I'll add a small struct beside the other per-object readers like FlagConjunctionObject. Its static Read takes the tables and k and maps k to the matching array. Any k outside 1 to 4 returns an all-zero link, and a target_scene of 0 already means there is no link. A test should check that each k picks the right array, that the fields come out in order from v[0] to v[5], and that k values of 0 and 5 read as no link.